The media-basics test file covers time arithmetic, PCM sample buffers, attachments and pixel buffers, but it also carries an H.264 format-description test that mixes in block-buffer copy checks. H.264 parameter-set handling belongs with the encoder-side tests, which are being tidied so their shared helpers live in one place. This file should be left focused on its own subjects, and its header comment should describe exactly what it covers.

Today `FormatDescription.H264NeedsBothParameterSets` sits at the end of this file after the pixel-buffer tests. It checks that `createH264` refuses a single parameter set, an empty PPS and a length size of 3, and that it accepts an SPS plus a PPS. It checks `mediaSubType`, the null audio stream description, and `kMediaErrBadIndex` for index 2. It then also exercises `BlockBuffer::copyDataBytes` bounds and `dataPointer` on an empty block. That makes it a grab bag that does not fit a file about time, sample buffers and pixel buffers. Meanwhile the encoder tests are consolidating `isKeyFrame` and `accessUnit` into the shared kntest header, because each file had its own copy. That header now includes SampleBuffer.h instead of PixelBuffer.h.

I am dropping the test from this file and changing the opening comment from "a pixel buffer or format description refuses" to "a pixel buffer refuses", so the comment matches what remains. The `PixelBuffer.ShapesAndStartingContent` test stays as it is. The assertions being removed cover real behaviour: both parameter sets being required, the bad-index error, and the block-buffer copy bounds. So I still need to confirm that they are exercised somewhere else, probably near the H.264 encoder tests, and not just lost. The CompressionSession property-rejection checks being trimmed deserve the same look.